The 260-byte limit on a single decoding step is defined privately in the decoder file, so another file hardcodes "8 * 260" for its bytes-per-packed-byte bound. The limit should have one shared definition that both places use, so the two bounds cannot drift apart.

Today the decoder file defines MAX_STEP_OUTPUT as 260, with a comment that the longest step writes 224 + 3 + 31 + 2 bytes. Two static_asserts rely on it: one ties it to LENGTH_BASE[LENGTH_CODES - 1] + 3 + 31 + 2, and the other keeps it below FLUSH_MARGIN, which is 270. Elsewhere, MAX_BYTES_PER_PACKED_BYTE is written as 8 * 260, and its comment says a step writes at most 260 bytes. Nothing links that literal to the decoder's constant, so if the longest match ever changed, that bound would silently go stale.

I plan to move MAX_STEP_OUTPUT into the header that already holds the shared table constants next to MemberOutput, and describe there the long match it accounts for. MAX_BYTES_PER_PACKED_BYTE then becomes 8 * MAX_STEP_OUTPUT. The decoder keeps both static_asserts, now checked against the shared constant, so the definition is still validated against LENGTH_BASE. Its FLUSH_MARGIN comment just says the margin must exceed the longest step. I still need to check that both files include that header. The existing static_asserts already serve as the compile-time test.